The Qt dialog framework looks pages up in its own layout table, separate from the application's shared dialog layouts. It should build pages from the shared layouts so there is one source. Also, a quit posted just before the framework is destroyed must not run against the freed framework.

Today QtDialogFramework takes a DialogLayouts reference, defaulting to DialogLayouts::Builtin(), and DoModal finds a LayoutDialog in it. PageWindow is moving to the shared DialogLayout type, which FindDialogLayout returns, and the Qt header dialog_layout.h is going away. So the constructor loses its parameter and the layouts_ member, and DoModal calls FindDialogLayout. An unknown id still returns kEndFailed. Any caller that passes its own layouts will need a look.

PostQuitMessage queues EndWaitingRuns with QTimer::singleShot, using the application object as context and capturing this. If the framework dies before the loop runs, that call would touch a dangling pointer. I give the framework its own QObject, held in a unique_ptr, as the context, so Qt drops the pending call when the framework goes. I choose this over making the framework a QObject, because then I only need a forward declaration and <memory>. A test should post a quit, destroy the framework, process events and check nothing runs.